When a whole class tries to join the classroom server at the same moment, some students' connections get dropped or refused. The HTTP library we use listens with a backlog of only 5, so a burst of simultaneous connects overflows the queue. The server should accept a full class connecting at once, whether it binds to a fixed port or to any free port.

Right now TClassroomServer::Bind hands the work to Impl->Http. For port 0 it uses bind_to_any_port, and otherwise bind_to_port, returning the port or -1. The library creates and listens on the socket itself with a backlog of 5 and does not expose the descriptor. Calling listen again on a socket that is already listening is allowed, and it updates the backlog. So once the bind succeeds I can find the listening descriptor and call ::listen on it with SOMAXCONN. Patching the library or swapping it out would be a much bigger change.

Since the library does not give me the fd, I scan the descriptors from 3 up to 4096. A descriptor qualifies only if SO_ACCEPTCONN reports it as listening and getsockname gives back our port, for either AF_INET or AF_INET6. Everything else is skipped, so other sockets and non-socket fds are left alone. For port 0 I match on the port that was actually bound. A failed bind returns -1 and is left untouched. A descriptor of 4096 or above would be missed; that probably doesn't matter in practice.

A test should open many simultaneous connections, well beyond 5, before the server accepts any, and check that all of them succeed.